Local file copying during transfers only works with FTP download and upload streams. The transfer engine is moving to a protocol-neutral remote file system that also covers SFTP. Local files need to copy to and from any such remote stream, so transfers are no longer tied to FTP.

Today the header forward-declares inet::FtpStream. CopyFrom and CopyTo take that concrete FTP type and hand the file descriptor to its ReadInto and WriteFrom. The download and upload threads are being switched to remote::IFileSystem, and their OpenRemote and write-open paths will now return std::unique_ptr<remote::IFileStream>. Those streams can no longer be passed to the local file. The fix is to forward-declare remote::IFileStream and take that type in both methods. The implementation then includes the remote file system header in place of the FTP connection header.

I keep the method bodies unchanged. They only rely on ReadInto and WriteFrom, so the interface probably needs to declare both with the same semantics. That means 0 at the end of a transfer, and the stream's own failures thrown as before while the file's failures become FileError. I still need to check that the interface really provides both methods and that the FTP stream implements it. A test should drive CopyFrom and CopyTo through a non-FTP stream. It should pin down a short copy at end of file, the 0 return, and how errors are translated.